When a drawing is auto-painted from the one before, some regions come out with the wrong colour. A region that is new in this drawing, or whose counterpart's outline opened onto the paper, has nothing beneath it, yet it still takes whatever colour the assignment happened to pair it with. Regions the assignment left unpaired stay unfilled even when a close match is plainly there, such as the other hand or the other leg. New regions should stay unfilled unless they closely resemble a source region. Everything else should find its counterpart more often.

Today the final settling step in Matcher asks ByOverlap for each row region and keeps the assignment's pair whenever ByOverlap answers 0. ByOverlap tries several motions: the own pair's centre offset, the region's own estimated motion, the global motion, and the offsets of matched neighbours that are not paper or scenery. It keeps the source region covering the largest share. If that winner is the paper (kBackgroundRegion) or the share is under kOverlapShare, it returns 0. So "lands on paper" and "nothing covers enough" look the same, and in both cases the assignment's guess stands. For a region that is genuinely new, that guess is arbitrary and paints a wrong colour. Worse, the paper can win the vote under one motion and hide a real region that covers enough of r under another motion. Regions with no pair at all simply stay at 0.

A second cause of error is that centre offsets are only meaningful when the two regions are the same thing. If one is a fragment of the other, their centres differ by far more than the actual movement. That bogus motion then gets offered both for the region itself and for its neighbours.

My plan is to separate the cases. ByOverlap gets a distinct answer, kOnPaper, for when the global motion lays at least kPaperShare of r on the paper. That means the region is new or has opened onto the paper. Only a close look-alike may then colour it. LookAlike demands area within kLookAlikeArea and both spread axes within kLookAlikeAxis. The +1 on the axes guards against zero-width shapes. Pair and neighbour motions are used only when AlikeInArea holds, meaning the area ratio lies strictly inside 1/kMotionAreaRatio to kMotionAreaRatio. When r and its own pair look alike and that pair's motion puts at least kOverlapShare of r on a real source region, that answer wins outright, before the global paper test. This keeps a moved hand on its own colour even if the whole figure's motion would drop it on paper.

For the motion vote I would rather not simply reject a paper win. Overlap takes an offPaper flag that erases the paper's votes before the winner is chosen, for the colour-based path too, so the best real region under each motion competes. I leave total alone, so the share is still measured against all of r's pixels. A region mostly on paper therefore still falls short of kOverlapShare. The final guard against a winner beyond s_.size() stays. The non-row "rest" regions must clamp kOnPaper to 0, since it is not a region index.

After settling, rows still at 0 get a second chance. I pick the cheapest source region by PairCost with its third argument true, which probably allows sharing a source region already taken, below kLeaveCost. This lets both hands draw from one source hand. For regions flagged on paper, only look-alikes qualify. I need to check that PairCost's flag really means what I assume.

To measure this, the benchmark should also score each step on its own, starting from a source painted with the truth. Errors then stop compounding along the chain, and one step's faults show apart from the chain's. A test should pin down these cases:
- a region newly added on the paper stays unfilled;
- a second hand that looks like an existing one takes its colour;
- a region whose outline merged with the paper is either left unfilled or given its look-alike's colour, never an arbitrary one;
- a pair where one region is a piece of the other no longer drags its neighbours' colours off.